Removing a top-level mesh from a sector gets slower as the sector grows: every call searches the whole list and then shifts everything after it. Clearing many meshes from a large sector therefore costs time quadratic in their number. Removal should take constant time, amortised. The sector must still list its meshes in the order they came, and lookup by name must still return the first match.

Today `RemoveMesh` walks `meshes_` comparing pointers, then erases the match, so each removal is linear twice over. The fix is for each mesh to know its own slot, which I can record in `AddMesh` as `sector_place_`. Removal then checks that `mesh.sector_ == this` and that the slot really holds this mesh, moves the `shared_ptr` out (keeping the mesh alive until `sector_` is cleared), and leaves a null behind. I can't swap-and-pop, because `GetMeshes` promises arrival order and `FindMesh` returns the first mesh with a name. So I count the gaps and compact in order once they exceed half the list. Compacting rewrites every survivor's `sector_place_`.

`GetMeshes` hands out the vector itself, so it must compact first. That means it moves out of line, and `meshes_` and `gaps_` become mutable. Every other loop over `meshes_` must skip nulls: the destructor, `FindMesh` and `HitBeam`. Moving a mesh elsewhere through `Detach` probably goes through `RemoveMesh`; that still needs a look. A randomised test should mirror a plain ordered list through adds, removals in any order, re-adds and moves to another sector or parent. After each step it should check the list, lookups by repeated names, each mesh's sector and that a second removal fails.